The benches that change the shared office each open and close their own copy of its files, and they do it inconsistently. The cleanup bench grants the administrator the operator-settings right, but the payments-detail bench does not, and each bench deletes the data module by hand. Opening and closing an office copy should be a single shared step that gives the same state every run, so these benches measure comparable things.

Right now the bench helpers offer OpenBenchOfficeCopy. It empties `folder`, copies kelo.db and tongyong.db from `office` if they exist, and opens the data module there. There is no matching close. The cleanup bench wraps the open in its own openCopy, which also sets the 操作员设置 right, and its own closeCopy, which deletes Dm1. The payments-detail bench calls OpenBenchOfficeCopy directly and ends by deleting Dm1 itself, so it runs without that right. I want one pair in the helpers: a copy-open that always grants the right, and a close that releases Dm1.

I will drop the local wrappers and replace both benches' calls with the shared pair. Granting the right for every copy seems fine, because these benches run as the administrator. While I'm in this file, I'll rename openDataModule to openOffice. A missing source file should still be skipped quietly, and a failed copy should still raise Exception. A check should confirm that each bench reopens a fresh copy per run, that Dm1 is null after closing, and that the right is set in both benches.